Under a heavy stream of requests the UDP channel spends one system call on every datagram it reads and another on every answer it sends. That costs a lot of CPU and adds latency on the GUI thread, which the operator feels. I want waiting datagrams read in bulk and their answers sent in bulk. The wire must still see every answer in the order it was given. No answer may be held back by a modal box or by the operator's input, and an answer the system refuses must still be reported once, after its handler has finished.

Today drainSocket loops up to MaxDatagramsPerActivation times. That constant is 64 and lives in the implementation's anonymous namespace. Each pass makes one recvmsg into m_buffer, which is sized to LargestDatagram, and hands the result straight to OnDataReceived. Each answer a handler gives goes out through SendDatagram, probably one sendto per call. A batch of 64 requests therefore costs about 128 system calls. Because the notifier is level-triggered, anything left in the socket when a handler opens a modal box gets picked up by the nested event loop's next activation.

I plan to read the waiting datagrams in one call and keep each one whole in its own slot. For the slots I use a single allocation of SlotStride times MaxDatagramsPerActivation bytes. The stride is LargestDatagram + 1 plus 64, so the slots' first bytes do not all map to the same cache sets. Per-slot sizes, sender addresses and ports go into small parallel vectors. MaxDatagramsPerActivation moves into the header, because those members are sized by it. m_taken and m_next track where the handover stands. I also give every batch a number, readable through Batch(), and read the clock once per batch into the new time field of WireDatagram, so an observer sees that the batch's datagrams passed together.

The part with real consequences is the nested event loop. Once a batch has been pulled out of the socket, the socket has nothing left to announce. A handler that opens a box would then strand the rest of the batch until the box closed, which changes the ordering the window relies on. A zero-interval single-shot QTimer, m_resume, wired to drainSocket, lets the nested loop carry on handing over the batch. drainSocket has to hand over the leftovers before it takes anything new from the socket.

Answers need their own entry point. SendDatagram must keep sending at once and throwing on refusal. So I add SendAnswer, which queues a copy while later datagrams of the batch still wait. The queue is sent in one sendmmsg when the batch's last datagram has been handled, or earlier through SendQueuedAnswers. Any SendDatagram flushes the queue first, so wire order matches call order. Queued sends cannot throw into the handler that gave them. Refusals are recorded together with the number of the datagram they answer. m_handling is a stack that tracks which handlers are still running, and a refusal is told through OnAnswerRefused only after its handler has returned. When OnAnswerRefused is empty, the refusal goes to OnHandlerException. Refusals told together with the same reason collapse into one, so a flood does not open a box for each. For a momentary shortage (EAGAIN, ENOBUFS) I probably wait for room until a deadline rather than drop the answer. Sent buffers go back to m_spareBytes so they can be reused.

Other places have to change with this. The window's BeforeOpen must call SendQueuedAnswers on both channels before any box opens. Operator actions must flush the queues and tell pending refusals before they run, so input never holds up an answer. The destructor must clear the observer and OnDataSend and then send whatever is still queued, so nothing given to the channel is lost and nobody is told about it afterwards. When a read fails, the failure still has to reach OnDataReceived with a count of -1.

Tests should cover three things. First, three datagrams that were all waiting before the first handler ran must all arrive inside that handler's nested event loop, in order. Second, the answers of one batch must leave in the order they were given. Third, refused answers must be reported only after their handlers return, and once per reason. The existing tests for nested delivery and for several batches must keep passing.